Every thread-message, request and timer number sits in one flat header of WM_APP-based constants. Some request numbers are even private to a single source file. This makes it hard to see which IDs go to which thread or what kind of thing each one is. The wanted outcome is to split these IDs by kind so that thread messages and requests can't be mixed up by accident. Behaviour must not change.

In this file the core context does two things with link IDs. In beginStart it posts Message{kMsgBuildMenuTable, 0, 0} to the menu-definition thread. In queueRawCommand it posts Message{kMsgWakeWriter, 0, 0} to the ANL send thread. Both come from link_ids.h, which mixes thread-internal messages, user-facing requests and timer IDs. Elsewhere the command sender keeps its own WM_APP + 0x5xx and 0x6xx constants. I'm splitting the IDs into messages.h, requests.h and timer_ids.h, with scoped enums ThreadMessage and Request. A message() helper builds the zero-parameter Message, and id()/is() compare against it. I prefer this to simply regrouping the constants, because the enum type shows the kind at every call site. Switch cases still work as long as id() is constexpr.

Here I drop link_ids.h, include the three new headers, and switch the two posts over. BuildMenuTable is a ThreadMessage and WakeWriter is a Request. The numeric values must stay the same so that the receivers still match. Tests should still assert exact posted IDs, for example that the menu thread ends itself and that the answer count is by ID.